The windowed front end needs to build its main window and check for an already running instance after the command-line arguments are handled, but before the version check, the settings load and the last-session reopen. Today startup runs all of these in one step, so nothing can run between the two halves. The wanted outcome is a startup that can be split at that point. Headless and test callers should keep today's single-step startup.

Today `CMainApp::Startup` does everything in one body. It resets the session, classifies the arguments into a local `kind` and handles help and the other start kinds, some of which end the program early. It then runs `VersionCheck` when `withWindows` is set, loads the settings and reports a store refusal, reopens the last session for a plain start with the scheduler active, and goes on with the rest. The windowed caller needs to create its window and look for a running instance between the argument handling and `VersionCheck`, and it cannot do that inside one call.

I split the body into two member functions and keep `Startup` as a thin wrapper. The first half returns an optional `StartupResult`: a value when the program is to end, nothing when it continues. The second half does the rest. Because `kind` is needed again in the second half, it becomes a member `Kind` that defaults to `StartKind::Plain`. Passing it between the halves would put the classification into the caller's hands.

The header needs `<optional>` and the two declarations. Existing `Startup` callers behave the same as before. A test could check that calling the two halves in sequence matches `Startup`. It could also check that an early-ending kind such as help returns a value from the first half.